When Caps Lock, Num Lock or Scroll Lock is toggled while another application has the keyboard, our programs don't notice. GetKeyState keeps reporting the old toggle for every thread. The status bar's CAPS/NUM/SCRL indicators then show the wrong state, and so does anything else that reads the lock bits, until the user presses the key again inside our window. The lock toggles should match the keyboard's real state whenever we take the keys back and whenever an indicator is updated. Users trust those indicators, and typing in the wrong case is a visible, annoying fault.

Today the lock toggles in the queue's async state and in each thread's keyState change only when one of our windows sees the key press. ReconcileKeyState runs on an Activate event when the keys are known. It brings the down bits in line with the keys really held, but by its own contract "lock keys keep their toggle". So a toggle made in another application is never picked up. The backend can report the real lock state through Backend().LockKeys(), which returns a negative value when the display keeps none. That is the source to follow.

I'll add a FollowLockKeys function. It reads that value and, for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, takes bits 0, 1 and 2 in turn as the toggle bit. It keeps the 0x80 down bit as it is. It applies this to State().async under its lock and to every windowed thread's keyState under that thread's lock. ReconcileKeyState already enumerates the threads that own top-level windows, so I'll move that enumeration into a shared helper instead of copying it. If LockKeys is negative, the function returns and leaves the toggles untouched, which keeps the old behaviour on displays without that state.

There are two call sites. The first is the Activate branch of ReportBackendEvent, called whether or not keysKnown is set, because the lock state can be right even when the pressed keys are unknown. It runs after ReconcileKeyState so the toggle it writes is final. The second is CFrameWnd::OnUpdateKeyIndicator, just before GetKeyState. Indicators update on idle, so a toggle made elsewhere while our window is still active in our own bookkeeping still shows up. That also means a window enumeration on each idle update of an indicator. That should be acceptable for a handful of top-level windows, but I should keep it in mind. The declaration goes in the header next to ReconcileKeyState.

A test should set the backend's lock state to something other than what our threads hold, send an Activate event, and check that GetKeyState(VK_CAPITAL) & 1 follows, with the down bit of a held key kept. It should also check that a negative LockKeys leaves the toggles alone, and that a status-bar indicator's enabled state matches a toggle changed without any key message.